The test sources no longer match the project's agreed formatting style. Some lines run past the column limit, a test's own header is not the first include, and short helper functions are packed onto one line. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated reviews, and any formatting check fails. I want the test code (the equaliser test, the allocation-counting helpers, the setup tables) to be in the canonical style, so that re-running the formatter changes nothing. No test may change what it checks or how it behaves.

The equaliser test includes "eq/eq.h" after the local "../segnali.h" and "archivio.h", below gtest and the standard headers. Several statements are long enough to overflow the line width. These are the `oeq::progetta(oeq::leggi(velmora::Archivio(...)), 48000)` assignments to `a` and `b`, the `e.adotta(...)` call, and the single-line `for` loop that accumulates `salto`. Elsewhere, the allocation counter defines `segui`, `allocazioni`, `liberazioni` and the array and sized `operator new`/`operator delete` overloads as one-liners. The `chiavi` table in `impostaEq` is aligned to a wider grid than the style allows.

None of this is a logic problem. The files do not match the formatter's output with the project's settings. Those settings probably put a file's main header first, cap the line width, and refuse to collapse function bodies onto one line. I'd rather run the formatter over the affected files than hand-tweak only the worst lines. Hand edits would drift again, and the point is that a later formatter run is a no-op. I also won't relax the style configuration to fit the existing code, because the rest of the project presumably already follows it.

Reordering includes deserves a moment's thought, because it is the one formatting change that can affect compilation. With "eq/eq.h" first in its own test, the header has to compile without gtest, `<cmath>`, "archivio.h" or "../segnali.h" coming before it. That is a useful side check on the header being self-contained. If it breaks, the fix belongs in eq.h, not in moving the include back. The wrapped calls and the split `for` body are purely whitespace. The loop still has a single statement under it, so its meaning doesn't change. The `chiavi` initialiser keeps the same twelve pairs in the same order and only reflows across lines.

The allocation-counting operators need care only in that I don't touch their bodies. `operator new[]` still forwards to `operator new`, and the array and sized deletes still forward the same way. I'll check that the formatter doesn't reorder or merge anything there. Other test files not yet formatted probably need the same pass, and I'll look through the tree for them.

Nothing new needs testing, because behaviour shouldn't move. The existing suite should pass untouched, including `CampanaEScaffali` and `FrequenzeOltreIlLimiteVengonoAbbassate` comparing `bell` coefficients, and the `salto < 0.01` continuity check after `adotta`. The real check is running the formatter again on these files and getting no changes. A clean build also confirms that eq.h compiles as the first include.